When the explorer is opened as a picker for a field that refers to an object (a currency, say), pressing OK while the tree has the focus hands back the folder selected in the tree instead of an object. Such a field should only ever receive an object row from the list, whichever pane is focused. Its OK button should also stay disabled while the list shows no row, for example before a folder opens or when the folder is empty. Otherwise a folder id gets written into an object reference.

Today PickOKClick decides by PickSource alone. If the pick source is tvMain, it returns the NodeID of the selected tree node. Otherwise it takes MainContainer->CurrentFrame->GetCurrentID() and gives up when that is not positive. That rule fits a picker that accepts folders or objects. For an object field, though, the tree's selected node is only where the wanted object lives. So I will read the list's current row whenever the picker wants an object, and keep the tree branch for the folder-or-object kind. I will move the choice into one helper, PickedID, which returns -1 for "nothing". OK and the enabled state then use the same rule.

OK's enabled state has to follow the list's current row. I will attach a data link to SharedConf->LinkSource so that activation, data changes and scrolling all re-evaluate OK. When the data source goes away, a frame is being freed, so I will only disable OK and will not query the frame. The link must be reset in the destructor before anything else is torn down. Reset must restore the default kind and re-enable OK so a reused form does not keep a disabled button. The test should cover a folder with one object and an empty folder. In each case OK is disabled before the timer opens the folder, the tree stays selected and focused on the folder, OK's enabled state and ClickPickOK's result match whether a row exists, and exactly the object's id (or nothing) is handed over.